When a document is opened from a client's file list and nothing on the desktop is set to open its type (the desktop answers with code 31), the user only gets the "Fehler beim Öffnen des Dokuments" message. That dead end is common: an application may declare the type without being its default. Instead, the user should be offered a choice: the applications that declare the type, or another program picked from disk. The choice should optionally be remembered so the next opening goes straight to it. If it is not remembered, the choice should be offered again next time.

Today ShellOpen hands a document to the launcher's openWithDesktop when no program is given. It then shows shellFailureMessage for any code of 32 or less, so NoAssociation ends in the same error text as any other refusal. The window has no way to step in. The desktop's opener is also a separate process that may only report "no application" after it exits. A plain return code is therefore not enough: by the time the answer arrives, ShellOpen has long returned Started.

That is why I'm giving openWithDesktop a third parameter, a std::function<void()> noApplication, instead of just having the caller check the returned code. The interface comment settles the split of duties. A NoAssociation returned at once is the caller's to handle, and ShellOpen runs the callback in that case instead of showing the message. A NoAssociation learned later makes the launcher itself run the callback. If the launcher is destroyed before that happens, the message must come back rather than a callback into a window that may be gone. The ShellOpen default argument keeps existing callers unchanged.

Every ProgramLauncher subclass has to follow the new signature, including the test doubles. In this test file RecordingLauncher records "|document" for desktop openings and so far always returned Started. I'm giving it a constructor argument, desktopCode, defaulting to shell_code::Started, and returning that from openWithDesktop. Existing tests keep their behaviour, and a new test can make the desktop answer NoAssociation at once. The recording double ignores the callback, which is fine because the immediate path goes through ShellOpen. The later path is covered by tests of ProcessLauncher elsewhere.

The window side still needs the dialog itself. It is named TOeffnenMit and has a list LV_Anw, a button BtnAndere, a checkbox CB_Merken and a BtnOK. It is filled from the associations' applications for the extension, which another test pins down as default first, then ancestors, excluding hidden, terminal and broken entries. Choosing "Andere Anwendung..." opens a file dialog that starts in /usr/bin, adds the picked program to the list by its file name, and selects it. Running the choice has to expand the desktop entry's Exec line, so "%1 --zeige %f" becomes the viewer with "--zeige" and the document. A bare program just gets the document as its one argument. Remembering writes the choice into the register so that the next opening starts that program directly without asking the desktop.

For the test I use an Installation with a real desktop entry file, Betrachter, declared for pdf but with no default, so the register stays empty. There are three rows: the declared application without remembering, the same with remembering, and another program with remembering. The test clicks Btn_D_Open and handles the dialog from a zero-timer. It checks what was offered ("Betrachter", plus "anders" when another program was picked) and that the calls are the desktop attempt followed by the chosen launch. It also checks that there is no interaction text except the file dialog's start directory when another program was picked, which shows no error message was shown.

The second opening is the real point. Remembered, it must launch the chosen program without a dialog and without touching the desktop. Not remembered, it must go to the desktop again and offer the dialog again. Here the test rejects the dialog and expects only the desktop call. A rejected dialog should launch nothing.